When a command goes to a serial or D2XX board, the write can hold the port until the board takes the bytes. For a long command at a low baud rate that can take seconds. Today it runs on the controller's own thread, which it shares with the packager and the storage worker, so the whole data path stalls while the board is slow to take the bytes. Sending a command should never freeze data handling. The command should still arrive whole and report success or failure as before.

Right now the controller's send path does `co_await target.send(c.bytes)` for every connection kind, on the controller's own thread. For serial and D2XX devices that send can block until the board has drained the bytes, bounded only by the write's deadline. With a runtime of one thread, nothing else gets to run meanwhile: not the packager, not the storage worker. The controller already has an answer for the same kind of problem with device opens, `off_thread`, which runs a job on the blocking pool, or on a thread of its own when there is no pool.

So for serial and D2XX I want to run the write as a job through `off_thread`. The job captures the target and the bytes and calls `send_blocking` through `with_byte_stream`. Other connection kinds keep the existing awaitable `send`. I'll generalise `off_thread`. It takes any job, plus a message to log when the job throws, which defaults to the old "Opening the device failed" so the open callers don't change. On a throw it yields the result type's default, and the send path has to treat that as SendFailed. So I'll fail on either an empty result or a false one. Capturing `target` by value keeps the connection alive while the job runs.

The test needs a write that really blocks. I'll use a pty and a 40000-byte command. The comment on the test says the terminal takes about 12 KB, so the rest has to wait. Once the peer sees data, a trivial coroutine spawned on the same single-thread runtime must complete while the write is still pending. Then reading the bytes from the peer should let the write finish, with every byte arriving and the result true. Stop and join must be clean afterwards.